The FIR module defines its own complex-float alias, fir_cf32, which is a std::complex<float>. It also reports status with bare integers such as -4. Other modules (AGC, the kaiser lowpass design) are moving onto a shared core vocabulary: one complex-float sample type plus named status codes from a common header. The FIR filter should use that same sample type and the same status names throughout its core API and its Python binding. Then buffers pass between modules without per-module aliases, and callers read status values consistently.

Today the FIR core header declares `using fir_cf32 = std::complex<float>` and builds fir_create, fir_execute and the fir_filter fields (taps, delay, scratch) on it. The comment on fir_set_state documents its result as 0 or -4. The binding casts NumPy complex64 data pointers to fir_cf32 in four places: building the filter from complex taps in FirTraits, reading the input x, writing a fresh result array, and writing a caller-supplied out. The header is switching to include common/kx_core.h, which presumably provides cf32 and the KX_STATUS_* names, and the fir_cf32 alias goes away. That leaves the binding naming a type that no longer exists, so it has to move to cf32 as well.

I'd rather switch every cast over than keep a local fir_cf32 alias for compatibility. A leftover alias would hide which type the module really exchanges. Dropping it makes any caller I miss fail to compile, rather than keep building against a stale name. The casts are only reinterpretations of NumPy buffers. That holds only if cf32 keeps the interleaved float pair layout of complex64. I should check that in kx_core.h, since the binding relies on it for both input and output. Other users of fir_cf32 (the FIR core implementation, any tests) probably need the same rename. A search for the old name will confirm none remain.

Behaviour should not change. Tests should still pin down that fir_execute with out=None returns the same samples as before, including the shrink-to-written path. They should also cover in-place and misaligned out buffers, complex versus real taps, and a state round trip where a bad blob is rejected with KX_STATUS_INVALID and leaves the filter unchanged.